The FTP publishing settings give no way to choose TLS for the connection or to name a certificate to check the server against, so every upload runs as plain FTP. Operators need two new settings: CAT_FTP_TLS (0 for plain FTP, 1 for TLS when the server offers it, 2 for TLS required with a verified certificate) and CAT_FTP_CERTIFICATO. A wrong CAT_FTP_TLS value should stop the run with a clear Italian message. Since CAT_HOSTFTP may contain a user and password, the configuration check should no longer print it verbatim.

Today FtpSettingKeys declares five keys in the order the runs read them: CAT_HOSTFTP, CAT_USERFTP, CAT_PWDFTP, CAT_DIRFTP and CAT_FTP_CARICAMENTODIRETTO. The host has SettingKind::kText, so the configuration check prints it as written. ParseFtpSettings copies the five values into FtpSettings, with direct_upload on only for "1". Nothing describes transport security, and the uploader is set up field by field through SetHost, SetUsername and SetPassword.

I'll add kTlsKey and kCertificateKey at the end of the list, keeping the documented read order, and change the host's kind to the new kServer so the check can pass it through MaskCredentials the way it does URLs. The TLS setting has three levels, so kFlag, which only means "1" versus anything else, doesn't fit; I'll declare it kWholeNumber. Parsing compares against the exact strings "1" and "2" and stores tls[0] - '0'. Empty or "0" leaves the field alone, which presumably defaults to plain FTP in FtpSettings; I need to confirm that default. Any other value raises Error and names all three choices. I'd rather fail loudly than fall back to plain FTP, because a typo in a TLS setting should not quietly mean no TLS. Exact matching also rejects "01", " 1" and "3". The certificate is stored as text without checks; the uploader decides what to do with it.

Other changes go with this. The header comment must list the two new keys and mention the Error. FtpUploader now takes the whole FtpSettings, so the configuration check and the uploader tests build it from settings instead of calling setters. Tests should cover "1" and "2" mapping to 1 and 2, empty and "0" leaving the default, rejection of "3", "01" and " 1", the certificate passed through unchanged, and the new key order.